The main window class carries the whole file queue itself: its list, preview builder, preview timer, drop handling and supported extensions. It also uses opaque control names like AdvGlowButton2 and ListView1. The queue should live on its own page with readable control names, so the window stays manageable and tests can reach the queue directly.

Today this test helper opens the queue window by clicking AdvGlowButton2 on the main form. It waits for the preview by calling CurrentPreviewBuilder and PreviewTimerTick on the form itself, because the form owns the builder and the timer. I am moving the queue into its own page object, reached through FileQueuePage, and renaming the side buttons to names like selectImagesButton. After that, the form no longer has these members, and the helper stops compiling.

I could keep thin forwarding methods on the form, but that would leave the form as the queue's public face. The point is that callers talk to the page. So the helper calls FileQueuePage->CurrentPreviewBuilder() and FileQueuePage->PreviewTimerTick() directly and includes the page's header. The null check on the builder stays, because the builder may not exist yet. The screenshot tool and the command-line opener need the same edits, and any other tests that use the old names still need a look. The existing tests should still show that a finished preview appears after the wait and the tick.